The function that builds the HTML report page is one long block that writes the run summary, steps, frames, logs, variable changes and series in sequence, sharing locals like the running end time and a reused "first" flag. It is hard to read and hard to change one section without disturbing another, and the compact array layouts the page's script expects are not written down anywhere. It also asks the record for its kept frames twice. I want each section easy to find and maintain, with its layout documented, and the generated page byte-for-byte unchanged.

Right now html_page starts from kPageHead and appends everything inline. It writes the title, plugin and the key/value map, then the steps, updating a local BusTime end from each step's ended time. It calls put_frames, then calls record.kept_frames() a second time only to get a count for kept_text. After that come frameCount, the two logs through put_log with a shared first flag, the changes (pushing end forward by each change time), the series, and finally endTime and the kept text. Every section relies on the one before it to have left the right trailing comma or closing brace, and all of them share the locals.

I'll break this up along the boundaries the JSON already has. Summary, steps, changes and series each become a helper in the anonymous namespace beside put_frames and put_log. Each helper opens with its own key and ends with "]," or "},", so the next one can start with its quoted key and the joins match the current output exactly. The summary still ends with "}," and steps now begins with "\"steps\":[", which gives the same bytes as today's "},\"steps\":[". The same holds at the frames, changes, series and endTime joins. html_page becomes a short sequence of calls and reads in the order the page is emitted.

The running end time has to survive the split. I'll initialise it from record.end_time at the top of html_page and pass it by reference to the steps, changes and series helpers. Steps and changes clearly take the max against it. The series helper gets it too, because its loop over samples probably extends the end the same way, and I'll check that body so that behaviour isn't lost. Setting end before the summary is written instead of after changes nothing, since the summary doesn't touch it. The first flag for logs stays local to html_page, and series gets its own.

For the frame count, rather than calling kept_frames() twice I'll have put_frames copy the result into a local vector once, loop over it, and return its size. kept_frames() probably builds its vector on each call, so one call saves work and guarantees that the count passed to kept_text matches the frames actually written. A simpler option would keep the second call in html_page. I prefer the return value because the two numbers can't drift apart. The cost is one vector copy per page, and if kept_frames() returns by value, the copy is elided anyway.

I'll put a short comment above each helper spelling out the positional array layout, since the page's script decodes these arrays by index. Frames are number, time, id, extended, from host, dlc, data, replayed, message index or -1, then values with null where the frame doesn't carry the signal. Steps are line, text, failed, fault, message, started, ended. Changes are time, name, value, frames before. Series are name, unit, samples, kind, then interleaved time/value pairs. I'll check these against the loop bodies so the comments don't lie.

Nothing outside this file should need to change, because html_page keeps its signature. The test to pin down is that the generated page is identical to before. Build a record with several steps, kept frames including one that lacks a signal, changes, at least two series, and both logs present and absent, then compare against known output. Include cases where the latest time comes from a step, from a change and from a series, so that endTime is shown to still take the maximum. Also check that the kept text reports the same frame count as the length of the frames array.